The shared test-data header still carries an order-lines fixture for order ECL-A-12-2024 in warehouse W1, and the company-readings suite carries several cases that should no longer be there. I want the test support and suite trimmed so they no longer carry that material.

Today the header, inside pellora::testing, defines an OrderLine struct with line, left, served and article. It also defines OrderLines(), which wraps MakeRecordset and builds nine columns: TPDOCUM, NNUMDOC, SERIE, ANO, NUMLINHA, QUANT, QTDORIG, ARTIGO and ARMAZEM. Each row has document type "ECL", number 12, series "A", year 2024 and warehouse "W1". I am removing the struct and the helper together. I keep MakeRecordset and everything else in the header.

In the same pass I am dropping five company-readings cases. They cover the document loader, the single-set initial inventory, the empty adjustment loader, HlpDb_LeiturasPrcUnitSet and HlpDb_NumerosSerieGet. The document-loader case was the only user of std::sort, so the <algorithm> include goes with it. I still need to grep for any remaining use of OrderLine, OrderLines, RowsOf or TwoSetsAndACrossPair, so that no target fails to compile or keeps an unused helper. I should also check whether the functions those dropped cases exercised are still covered elsewhere. The tests I keep, such as the grouped initial inventory, the adjustment copy and the state marking, must still build and pass unchanged.